Pausing DirectX audio output is unreliable. The GUI thread stops and restarts the sound device itself, so it can hang on the sound server. If the worker is slow to acknowledge a Pause, the device is never stopped and keeps looping its last buffer. Pause should silence the device whenever the worker actually pauses, Resume should restart it, and the GUI thread should never wait on the device.

Right now TDXAudioOut::Pause calls the base Pause, which waits up to 10 s for the worker. It then uses WhileIdlingInPause to run Wrapper.StopOutput on the GUI thread, and only if the worker is already idling. Resume restarts the device the same way when DevicePaused is set. This has two costs. The GUI thread blocks on the sound server. And when the acknowledgement times out, the request stays set and the worker pauses later, but nothing ever stops the device, so it loops. The PauseStateLock handshake exists only so the GUI can borrow the device. I would rather have the worker own the device completely, through hooks it calls when it enters and leaves its pause state.

The worker calls PauseEntered before it acknowledges, so the device is silent by the time Pause returns. It records whether the device was running, so a pause taken before the first block does not start the device early. PauseLeft restarts the device only if it had been running and no stop is pending; when a stop is pending, Done closes the device instead. The base needs PauseRequested so that Resume still releases a pause requested just before the input ended. A configurable PauseTimeout would let a test force a timeout. The test should check that the device stops once the worker enters the pause late, and restarts on Resume.